When a draw renders into a display buffer, the camera's frame boundary at that draw picks up the wrong colour target: the one bound by the draw before it, usually the scene image. Its debug overlay then lands on the scene rather than on the image that is shown. The boundary should see the display draw's own colour target, including when the temporal upscaler is active.

As I read it, the rasterizer probably notifies the camera of the frame boundary before it has resolved the current draw's colour targets. At that point ColorSlots()[0] still holds the previous draw's image, so the camera records the scene target instead of the display target. The fix is to reorder the steps for a draw that hits a display buffer. The colour targets for that draw are bound and resolved first, and the camera hook gets what is then in slot 0. I don't want the camera to look the image up by the display address itself. With the upscaler enabled, the image actually bound for the display draw may not be the plain cached image at that address, so the rasterizer's slot is the authoritative answer. The presenter also needs a handle to the temporal upscaler, so its host images can stand in for display buffers when the UI is drawn at the output size.

The test should enable camera, upscaler and capture together and register one display buffer. It draws once to an ordinary colour address, then once to the display address, and captures the slot-0 id after each draw. It must pin three things. There is exactly one display pass, because the scene draw must not count. The two ids differ, so the check can actually tell them apart. The recorded pass equals the display draw's own slot id.